The test sources no longer follow one consistent layout. Include lists are in no fixed order, some lines are wrapped early while others run long, and short lambdas that hold several statements are squeezed onto one line. Running the project's formatter over these files today rewrites much of them, so real edits get lost in formatting noise and every contributor's editor reflows them differently. The test files, starting with the game-screen tests, should look exactly as the formatter would leave them, with no change to what any test does.

The game-screen test file is formatted by hand. Its local includes are out of order: shortcut_util sits between modal_util and options, child_util comes after screens_test_util, and gridview/gridview_test_util trails after wholelines. The gtest header comes after the Qt headers in the system block. The GameScreenTest constructor splits its member initialisers for Options and Scores over two lines although they fit on one. The `taken` lambda in DigitsAndLettersStayTheGridsInBothModes breaks its long boolean return at arbitrary points. The WhenModal call packs a lambda with two statements, setting `opened` and closing the dialog, onto a single line.

None of this is a bug. The problem is that the formatter disagrees with all of it, so any touch to these files brings a wave of unrelated reflow. The fix is to accept the formatter's output as it stands rather than tune its settings to match the hand layout. Tuning would keep one file quiet, but the other test files are just as inconsistent, and a single mechanical result is what lets future changes show only what they mean. So I run it over this file and the other test sources together: the monkey test, the comfort test and the grid input test get the same treatment. That means sorted includes, joined constructor initialisers, re-aligned string tables and expanded WhenModal lambdas.

Sorting includes is the one step that could change meaning, because a header that quietly relies on something included before it would stop compiling once moved. In this file, child_util now comes before finjeu and gridview_test_util before grillesudoku, and shortcut_util now comes after screens_test_util, just before wholelines. Each of these probably stands on its own, but the build is the real check. The same goes for gtest moving ahead of QApplication. Blank lines between include groups stay where they are, so the hotlabel/image/rondcoche group remains separate from the later project headers. The formatter only sorts within a block.

Everything else is whitespace and line breaks. The body of `taken` keeps the same ranges, Qt::Key_0 to Qt::Key_9 and Qt::Key_A to Qt::Key_I, and the same named keys and the keypad-modifier test, only rewrapped. The WhenModal lambda still sets `opened` and closes the dialog, with the same `&watchEnded` flag and 500 ms argument. The constructor still builds Options and Scores from the same sudoku.ini path in Folder. I read each rewrapped expression once to make sure no operator or parenthesis moved, since a misplaced `||` in `taken` would change which shortcuts the test accepts.

No new test is needed for a pure layout change. What has to hold is that every test file builds and the whole suite gives the same results as before. A second run of the formatter should then leave all these files untouched. That shows the layout is now stable, and a later diff on these tests will contain only real edits.